The fuzz and test sources put pointer and reference markers next to the variable name (`char const *x`, `std::string const &s`). This clashes with the style we want, where the marker sits with the type. Reformat the fuzz helper header and related sources to the type-attached style so that formatting checks pass and reviews stay clean.

The fuzz helper header declares writeFile, noWork and splitAtNul with the `&` or `*` attached to the parameter name. Its implementation, the LLVMFuzzerTestOneInput entry points and the data-type and entry-loop tests use the same name-attached style. They probably come from a formatter configuration that doesn't pin pointer alignment. Nothing about behaviour is wrong. The cost is churn: any reformat touches these lines, and mixed styles make diffs noisy.

I run the formatter with left pointer alignment across the fuzz and test sources rather than hand-editing one header. That keeps declarations and definitions consistent. It also rewraps a few long initializer lists and ASSERT_EQ calls, and that is acceptable collateral. Signatures stay identical apart from whitespace, so no callers need changes. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a formatting check reports no differences.